The report progress window is currently created without an owner, so it doesn't appear over the window the user is working in. It should be centred on the form that started the export, falling back to the main form when there isn't one. That way the cancel prompt shows up where the user expects it.

Today ExportBusy builds TReportProgress with a null owner. Because of that, the constructor has nothing to place the window against, and the modal-style progress window can appear away from the form that launched the export. I want to pass the currently active form, Screen->ActiveForm(), guarding against Screen being null. I also want to document on the constructor that the owner is a form and that placement falls back to the main form when the owner is null. The constructor body still needs a look to make sure it actually centres on the owner and handles nullptr.

In the header I'm changing CancelButton from TSpeedButton to TCustomControl and dropping the Buttons.h include. This probably means the implementation builds a different kind of button control, so that file has to change to match. Any callers that touch CancelButton through TSpeedButton-specific members need checking as well. A test should pin down two placements: with an active form, the window centres on it, and with no owner, it centres on the main form.